At fractional display scaling, a mouse position just short of a widget's edge is hit-tested as if it were inside the neighbouring widget. Synthetic mouse events in the tests must choose the same target widget as the real window hit-test does, so that boundary behaviour is tested faithfully.

Right now `Send` finds the target when nothing is grabbing. It maps the global position into the top-level window with `mapFromGlobal`, which gives a fractional `QPointF`, and then calls `toPoint()`. That rounds to the nearest integer. At a ratio like 1.5, a position at 9.6 logical becomes 10, which is the first pixel of the next widget. Yet the device pixel it came from lies inside logical pixel 9. The production hit-test in `WindowAt` is moving to `LogicalPixel`, which floors the device-to-logical division. So the helper has to floor as well, or tests will deliver events to a widget that real input would never reach.

I floor the `QPointF` coordinates myself with `std::floor` instead of calling `LogicalPixel`, because the helper already holds a logical point and not a device one. A plain `static_cast<int>` would truncate toward zero, which is wrong for negative coordinates left of or above the window. Whole-number positions give the same result as before. A test should pin down that, at a fractional ratio, a device pixel just short of a child's left or top edge reaches the neighbouring widget, not the child.